The remarks box (Observaciones) in the bank-movement editor is only three lines tall, so a full 500-character remark cannot be read without scrolling. The box should show all 500 characters at once, with no vertical or horizontal scrolling needed to read them.

Today Observaciones gets a fixed height of three line spacings plus 12 pixels. It has no minimum width of its own, so its width depends on the layout. With the vertical scroll bar always on, a 500-character remark wraps over many more lines than fit, and the user has to scroll. I want the box to hold 500 characters whole. At about 80 characters a line, that needs seven lines, and 80 times 7 gives 560, which leaves slack for word wrapping.

I keep the fixed-height approach and raise it to seven line spacings plus 12. I also add a minimum width of 80 average character widths plus 40, to allow for the always-on scroll bar and the frame. I tie both sizes to fontMetrics rather than pixel counts, so the box still fits at other font sizes. Average character width can underestimate wide glyphs, which is one more reason for the spare capacity.

The wider box may push the dialog wider, so the surrounding layout probably needs a look. The test should fill the box with 500 real characters, including accents and spaces, and then check that the vertical and horizontal scroll bars both have a maximum of 0.